When an authority record from an agency file already carries $9 subfields in the match tag, the match step writes its own ids into the last field of that tag, next to whatever the agency put there. The merge and the reconcile step then read every $9 in every field of the tag as a matched id. Agency values are taken for catalogue ids, and stripping the ids removes the agency's $9s too. The match's ids need to be told apart from anything the incoming record brought, and the merge must read exactly what the match wrote, leaving the agency's data intact.

At present `AuthorityMatcher::match` looks for the last non-control field with `matchTag_`, and only when there is none does it insert a blank one. It then appends a `$9` for each id in `result.ids` to that field. `matchedIds` walks every field of the tag and collects every `$9` that `from_chars` can parse as an integer. It does not check that the whole value was consumed, and it accepts zero or negative numbers. `withoutMatchedIds` removes all `$9` subfields from every field of the tag, then erases any field left empty. So an agency 035 with its own `$9 12` gets the match ids mixed into it. The merge reads 12 as a candidate, and on the way out the agency's subfield disappears.

The root cause is that there is no way to tell which `$9`s were written by the match. My fix is to have the match always insert a field of its own, which lands after the record's other fields of that tag, holding only `$9` ids. Readers then look for one specific shape: the last non-control field of the tag whose subfields are non-empty and are all `$9` with a whole positive integer. I put that search in a small template, `matchIdField`, so `matchedIds` and `withoutMatchedIds` find the same field by the same rule. `matchedIds` builds a `marc::Record` from the view so it can share the template with the mutable path. It costs a copy, but both paths stay identical. Once the field is validated, parsing each value is safe without checking again.

I could have marked the field with an extra subfield or indicator, but that would change the output the rest of the catalogue sees. An all-`$9` field at the end is what the match already writes when no field exists, so I only need to make that the rule every time. There is one edge case. An agency field made entirely of numeric `$9`s, placed after the match's own field, would still be picked. Because the match inserts last, that cannot happen with records the match has written. A record with no such field gets no ids. In that case `withoutMatchedIds` returns the original bytes unchanged rather than re-serialising them.

`withoutMatchedIds` now removes only that one field. The agency's `$9`s, and agency fields that contain only `$9`, stay where they are. Callers that expected every `$9` stripped probably need a look. The merge job's other changes, such as the choose-best error reporting and the new `authSource` signature, are separate from this.

A test should run a match over agency records whose 035s already carry `$9 12`, plus a separate 035 with only `$9 13`. It should check that the match field is the third 035 and is exactly `$9` followed by the id, and that the unmatched record comes out byte-for-byte unchanged. Then change the rule set's tag and profile and run merge and load. They should still read the ids from the field the match wrote.